The Win32 and GTK window shell headers each declare their own copy of the Launch enum and claim_launch, with the same contract written twice. The two mains also repeat the same create-attach-run-exit sequence word for word. The shared contract and startup should live in one place, so the two backends cannot drift apart.

Today the Win32 header and the GTK header each define enum Launch, with primary and forwarded, and each declares claim_launch(application_id). Their comments repeat the same contract: answer forwarded after asking the holder to come forward, otherwise primary. Callers are meant to treat the two backends alike, so the enum and declaration belong in window_shell.h next to WindowShell, with the shared contract documented there. Each backend header keeps only a short note on how it claims the id. On Win32 that is a Local\ mutex plus the 10 s wait and the takeover when the holder has ended. On GTK it is the session bus, with every launch primary when there is no display or no bus.

The two mains have the same duplication. Each builds the shell, prints the error and returns 1 on failure, attaches the program, runs it with setup, resets the shell, flushes and calls _Exit. I'll move that sequence into a template run_program beside Program, taking the expected<unique_ptr<Shell>, string>. A template rather than a WindowShell reference keeps create's exact type. It also means the unused cstdio/cstdlib includes must go from the mains, and the program header has to include them along with memory. The Win32 main probably still uses cstdio for other things, so I'll check before dropping it there. A test should pin down that a failed create still prints the same message and returns 1, and that the exit code from run still reaches _Exit.